Saving a TSD file whose comment contains a line that looks like a date and time produces a file that does not load correctly. On reading, the comment ends at the first such line, so the start time and the bursts are misplaced. The comment should be saved so that the file loads back with the right start time, channel count and data.

Today tsdHeaderText writes the comment as toSjis(Comment) followed by CR LF, and the start time comes right after it. The reader ends the comment at its first line that ParseDateTimeLine accepts. So a comment line such as "2023/12/31 23:59:59 999" is taken as the start time, and everything after it is shifted. The reader strips quotes from such a line, so I wrap each comment line that parses as a date and time in single quotes and copy the other lines unchanged. Rejecting or dropping those lines would lose user text, and quoting uses behaviour the reader already has. I keep each line's own ending, LF or CR LF, and check the line without its trailing CR, so "...999\r" still counts as a date. A lone CR inside a line stays part of that line. That matches withoutEnd on the read side, which I am tightening so it strips a CR only when an LF follows it.

The test should save a comment that mixes CR LF and bare LF line endings and has date-like lines at the start and in the middle. It should check the exact header bytes, with those lines quoted. After loading, it should check that Comment comes back without the quotes and joined by CR, and that StartTime, NS and the first sample value match what was saved.